The offline hive writer reports its result in its own shape, a struct holding an ok flag and an error string. The file-replacement step it relies on has another struct of exactly the same shape. Each has its own copy of the helper that appends the errno text to a message. The code around them, including the offline Windows loader and the tests, already works with the project's common status type or is moving to it. Callers should get the same status type from hive writes and file replacement that they get elsewhere. The failure text should stay as it is, naming the file and the step that failed.

Right now WriteHive returns a HiveWriteResult, and every failure goes through a local Failed helper. That helper reads errno and appends the strerror text in parentheses. ReplaceFile returns a FileReplaced and holds its own copy of the same Failed. At its end, WriteHive turns the FileReplaced into a HiveWriteResult field by field. So there are two structs with one meaning, two copies of the errno formatting, and a conversion step that exists only because the types differ. The project already has Status and Failure. The system_code header probably offers ErrnoFailure, which does what Failed does. OfflineWindows::Load is also moving to Status.

I am making WriteHive return Status and calling ErrnoFailure wherever Failed was called. Once ReplaceFile also returns Status, WriteHive can simply return its result, and the conversion goes away. The message strings stay the same, so a test that searches the detail for "cannot be renamed over" still passes. I need errno to stay untouched between each failing call and the point where the message is built. It does now: errno is set to zero before the hive is opened, before each change's key is looked up and before each file step, and ErrnoFailure runs right after the step fails. ErrnoFailure should leave the errno suffix off when errno is zero, as Failed did. I still need to confirm that. In ReplaceFile the failure is built before unlink runs, so unlink cannot change errno first. That order has to stay.

The header loses HiveWriteResult, and the file_replace header loses FileReplaced and includes the failure header. OfflineWindows::WriteChanges reads ok() and detail(). The tests change from .ok and .error to ok() and detail(). They should keep checking three things: a successful change reports ok, a failed rename reports a detail naming the file and leaves the hive byte-for-byte as it was with no leftover new file, and a file that is not a hive is refused.